The stream's file name goes into the generated web pages only HTML-escaped. When a name holds "#", "?", "%" or a blank, the viewer loads the wrong file. The name in each page should be a working relative URL, so such streams play, and their sound plays too.

Right now WriteAllInOnePage and WriteControlPage put HtmlEscape(FileNamePart(streamPath)) into the template. That turns quotes and angle brackets into entities, but a "#" still starts a fragment, "?" starts a query, and "%" is read as an escape, so the viewer asks for the wrong address. The player works around blanks by itself: it replaces "%20" with a space in m_soundUrl before SoundCreate. That is half a decode, and it cannot round-trip names in general. I will percent-encode every byte of the name except letters, digits and - _ . ! ~ * ' ( ). Then I run HtmlEscape on top, which turns the kept apostrophe into &#39;. The player's ReplaceAll hack goes, and the sound URL passes through as it is.

The StreamNameIsEscaped test needs new expectations. The quotes, ampersand, brackets and the UTF-8 é become %XX, and only the apostrophe stays an entity. I will add a case with "a#b?c%d e.zov" on the control page that expects %23, %3F, %25 and %20. On the player side, a test should check that %20 and %2520 survive into the .mp3 URL.